Two problems come up when working with clone data files. Reading a file with one enormous line, such as a binary file opened by mistake, runs through every byte of that line. Saving over an existing file the user cannot write still replaces it, because the folder allows the replacement. A bad file should fail quickly, and read-only files should be left alone.

The line reader keeps only the first kKeepLine characters of a line. After that it keeps consuming characters until it meets a newline or EOF, discarding them. A huge line with no newline therefore gets scanned to the end even though it can never parse. Comment lines beginning with '#' can be long and are harmless, so those still have to be skipped to their newline. Any other line that reaches the limit is already a failure, so I stop reading at the next character once the buffer is full and the first character is not '#'. What is kept is still truncated, so the caller rejects it just as before.

In DoSave the check only rejects an existing target that is not a regular file. The save probably writes a temporary file in the folder and then replaces the target, so the target's own permissions are never consulted. I add an access(W_OK) check on an existing target and return FileOpen if it fails. Tests should cover a read-only existing file being refused and left unchanged, and an over-long data line failing without being read to its end.